The bridge token is made once per view, so every document the main frame ever loads shares it. Fragment-change navigations are also credited with the main document's origin, even though another frame may have set top.location. Each committed document should get its own token, fragment navigations should carry no origin, and callers need a way to ask which origin the shown document was committed with, after redirects.

Right now the constructor fills `m_bridgeToken` with four random 32-bit values in hex, once, and `takeSchemeRequestSender` trusts any path under that one prefix as coming from the main document. That stays true across loads, so a later document in the same view shares the earlier one's token. I am moving token handling to the commit. In `loadChanged`, at `WEBKIT_LOAD_COMMITTED`, after `documentReplaced()`, I call `bridgeDocumentCommitted()`, which rotates the token and updates the shown and since-commit sets that the scheme handler now checks. I drop the constructor loop.

At the same point I record the committed document's origin. `request()` is set when a load starts, but WebKit's URI after commit reflects redirects, so I read `webkit_web_view_get_uri` there. I cut the URI at the first '?' or '#' with `strcspn` instead of escaping it, because the origin needs neither part. I reset `m_documentOrigin` first, so a URI that fails to parse leaves no origin rather than the previous page's. The header still needs the member and a `documentOriginImpl` override that returns it. Tests should cover a token that changes per document and an old token refused after commit. They should also cover the origin after a redirect, URIs containing '?' or '#', and fragment-navigation senders that carry no origin.